The example programs each parse their numeric command-line arguments with their own small routine, and the routines disagree. Some reject empty text or out-of-range overflow and others do not, so a bad number is caught by one tool and quietly accepted by another. The examples should share one strict rule for whole-number arguments, and the chat example's port check should follow that rule.

Today this chat example validates its port with a local ReadPort. It calls strtol, checks that at least one character was read, that nothing is left over, that errno stays clear, and that the value lies from 0 to 65535 inclusive. That check is already strict. The httpget and pathfind examples carry near-copies of it, and the frames, voices and plays readers are looser. Because every example repeats the logic, the copies drift. I want each caller to pass its own low and high bounds to one shared reader.

For this file the port's range stays at 0 to 65535, and a rejected argument should still print kUsage and return kBadInput. I still need to confirm that the shared reader keeps every one of ReadPort's checks, including the errno test for overflow and the inclusive bounds. If it does, this program behaves the same as before. With ReadPort gone, nothing here uses errno, so cerrno can go as well. A test should accept "0" and "65535", and reject "65536", "-1", an empty string, "80x" and an overflowing digit string with exit status 2.